When a station's keying holds a contact, with two or more senders keying in turn, the copy shows the same SNR for every sender. That is the station's single level over all its marks. The two sides of a QSO are rarely equally loud, so the figure is wrong for at least one of them. Each sender's copy line should carry that sender's own measured SNR, and station output that does not split by sender should stay as it is.

Right now stationOfSums builds one KeyedLevel. It is either a default one or selectiveKeyedLevel() when stronger is non-empty. It walks keying.lengths, adding each mark (even i) and space (odd i) span to that level, and stores snrDecibels. The copy code then passes station.snrDecibels to every nextSender call, so a loud side and a faint side get the same number. I will keep the whole-station level exactly as it is and, alongside it, give each entry of heard.senders its own KeyedLevel. Each starts from a copy of the base level, so the selective setup carries over. While walking the spans I advance a sender index once the next sender's firstMark is at or below the mark index i / 2, so a space goes with the mark before it.

Station gets a per-sender vector, which stays empty when there are no senders. The copy side indexes it by the sender's position and falls back to snrDecibels when the index is out of range. A test should build two senders at clearly different amplitudes and check that each copy line shows its own SNR. It should also check that a single-sender station still reports the whole-station figure.